The test that checks the man page and the shell completion script against the setting keys has its own private helpers for reading the man page. These undo troff escapes, pull out the lines of a named section and find option words in text. Other tests that want to check the man page cannot use them without copying them. Move these helpers somewhere shared so any test can read the man page the same way, and keep this test behaving exactly as it does now.

Right now the test file defines three helpers in its anonymous namespace. unescapeTroff replaces the escapes \-, \(aq, \e and "\ " with their plain forms. section collects the lines after a ".SH name" heading, accepting the name bare or quoted, up to the next ".SH". optionsIn uses a regex to find one- or two-dash lowercase words at the start of a word, meaning at the start of the text or after whitespace, an opening parenthesis or bracket, a pipe, a comma or a quote. Being in an anonymous namespace, they are private to this file. That is the whole problem: a second test that reads the man page would have to copy them, and two copies would drift apart in what counts as an option or a section.

The support directory already exports readBytes from scratchfiles.h under quorbel::testing. So I'll add a manpage.h header there that provides these three functions in the same namespace, and pull them in here with using-declarations, as readBytes is now. The names and signatures stay the same, so the call sites further down don't change. I'd rather move them unchanged than generalise them, for example into a troff parser. The regex and the escape list are tuned to this page, and changing their behaviour while moving them would mix two changes together.

Once the helpers are gone, the <regex> include is no longer needed here. <set> and <sstream> stay, because the rest of the file probably still uses them, for example expectedKeys returns a std::set. The new header, plus a source file if I don't keep the functions inline, has to be added to the test-support build target. If the code stays in a header, the functions need `inline`. No new test is strictly needed, since the existing man page and completion checks must still pass unchanged. A small direct test of the shared helpers, for quoted section names and the escape handling, would be a cheap guard against drift.